The band-parallel warp, and the generic helper that runs work on several threads, fail outright when the system refuses to give them another thread. std::thread construction throws std::system_error under resource pressure, and today that exception escapes mid-setup, so the whole warp fails even though the work could simply be done on the calling thread. Thread creation failure should degrade gracefully. Bands that cannot get a thread should run on the caller instead. The result, including reports, the first-fatal-band handling and the output, must be the same as when every thread starts.

Today on_threads reserves a vector, emplaces one std::thread per k from 1 to n - 1, runs f(0) itself, then joins them all. warp does the same by hand. It emplaces a lambda per band that records reports, calls walk_band, and stores a RunEnd status (lowering first_fatal by compare-exchange) or any other exception in the Band. Then it walks k = 1..n-1, joining each thread before replaying that band's reports and ops. If the std::thread constructor throws std::system_error, the exception leaves from the middle of that loop. In on_threads the already-started threads are still joinable when the vector is destroyed, so std::terminate fires. In warp it is probably similar, unless join_all is set up early enough to cover that loop, which needs a look.

I want one place that starts threads and tolerates failure. I'll add a small helper that sizes the vector to n - 1 default-constructed threads up front and assigns into slots in order. It catches std::system_error and stops there. A slot that never got a thread stays non-joinable, and that is the signal "caller runs this one". Sizing first rather than emplacing keeps the index mapping k to th[k-1] fixed, so the consumers can tell which k lacks a thread. Once one creation fails I stop trying the rest. Retrying is unlikely to help and would only burn time. Only std::system_error is caught, since that is the documented failure. Anything else, such as bad_alloc from the resize, still propagates as before.

In on_threads the caller runs f(0), then for each k either joins or calls f(k) directly. In warp I'll pull the band lambda out into walk_recorded(k) so the same body runs on a thread or inline. In the replay loop, when th[k-1] is not joinable, I call walk_recorded(k) right there and then replay it. This keeps band order and preserves the invariant that band k is done before its reports and ops are replayed. Running it inline still wraps it in record_reports, so reports go into b.reports and are then replayed rather than emitted directly. That keeps the ordering the same as the threaded path. first_fatal still works. By the time an inline band runs, earlier bands are finished and may have lowered first_fatal. walk_band can see that and stop early, as a threaded late band might anyway. join_all already iterates every slot. I should check that it tests joinable, so empty slots are skipped. The surrounding comment says it joins every band thread still running, which suggests it does, but I'll confirm.

Edge cases: n of 1 or less gives an empty vector and only band 0 runs. If every creation fails, all work is serial on the caller, which is correct, only slower. If the first failure is at k = 1, every later slot is empty too. Because walk_recorded captures by reference, running it inline is fine. Passing it by value into std::thread copies only the reference captures, so that is also fine.

A test should force thread creation to fail. The simplest way is probably a hook or a low RLIMIT_NPROC in a subprocess. It should check that warp output, the reported messages and their order, and the fatal-status band all match a run where every thread starts. It should cover partial failure (some bands threaded, some not) and total failure.